The health router constructors hand back a pair of router and error, and they return the router even when registering the health routes fails. Callers have to unpack both values and could go on with a half-set-up router. Creating a router should either succeed or fail cleanly, like the other constructors that return a Result. The handler factory should go along with that.

Today New in this file destructures the pair that health::NewRouter returns, checks err, and moves the router into a new Handler. NewRouterWithConfig builds the router and, when RegisterGroup fails, still returns the router next to a wrapped "failed to setup health routes" error. The header comment even says the router comes back with the error. I'm switching NewRouter and NewRouterWithConfig to return Result<std::unique_ptr<Router>>. That way a failure carries no router, and the code matches constructors like vqclient's NewClient that already use Result and Fail. The friend declaration in Router has to follow the new signature.

Here, New keeps the Result, returns Fail(router.error()) when it is empty, and moves *router into the Handler. The rest of New, such as building knownEndpoints, stays as it is. Other callers of NewRouter and NewRouterWithConfig probably still unpack the pair and need a look. A test should pin down two things: that New propagates a route-registration failure as a failed Result, and that on success the handler serves the health routes as before.